The font library builder does not follow the project's naming and casting conventions. Local variables, lambdas and writer objects use the capitalized style meant for types, parameters and constants, and conversions use function-style casts such as uint32_t(x) and size_t(1). The same drift appears in the FNT reader, the FNT resource builder and their tests. I want the builder brought in line with the house style: locals in lower camel case, explicit static_cast for every conversion, and exactly the same output. Consistent code is easier to review, and a linter can then flag real problems instead of style noise.

The builder reads a few facts from an FNT resource: version, size, points, resolutions and face name. It then writes an NE library with an MS-DOS stub, a resource table holding a FONTDIR and a FONT entry, resident and non-resident name tables, and the two resources padded to 16-byte boundaries. It is correct. What is wrong is style. Locals such as W, Facts, Directory, Description, Ne, Resources and the lambdas U16, U32 and PlaceResource are capitalized like types and parameters. Casts are written as uint32_t(Ne) or size_t(1), which a reader cannot tell apart from a constructor call and which a cast-style check flags.

The convention I'm applying is that locals and lambdas become lower camel case: w, facts, directory, description, ne, resources, residentNames, nonResidentNames, placeResource, u16, u32, at, entry, faceAt, faceEnd. Function parameters (Fnt, Face, ModuleName, W in PascalString, and the lambda's Data, EntryAt, Flags, Id) stay capitalized. Constants such as Alignment, FntHeaderSize and FontId also stay as they are. Member functions on TLittleEndianWriter (U16, U32, Text, PatchU16) keep their names, so only the receiver changes from W to w. In PascalString the parameter W is left alone, because it is a parameter.

Every function-style cast becomes a static_cast. I considered the brace form, uint32_t{x}, because it looks lighter. It refuses narrowing, though, and most of these casts narrow on purpose: a size_t offset goes into a 16- or 32-bit field, and the shifted resource position goes into a 16-bit slot. static_cast keeps today's truncating behavior and makes the intent visible. I also thought about turning the bare literals in U8/U16 calls into typed constants, but that is a wider change than this one.

The hazard in a rename like this is shadowing and near-collisions. In this file, the lambdas u16 and u32 of ReadFntFacts sit next to the writer's U16/U32 methods, so I'll make sure no call to w.U16 becomes w.u16. The ne offset, the entryTable offsets and nonResidentNameTable must keep their exact arithmetic. nonResidentNameTable stays absolute (ne + entryTable + entryTableSize) while the others stay relative to the NE header. The lambda captures w and resourcesAt by reference, so those renames have to agree inside its body. Because none of the expressions change, the bytes written cannot change.

The same convention goes through the neighboring files: the little-endian reader and ReadFnt, the cell and bitmap helpers in the FNT builder, and the tests' locals such as font, options, fnt, file and library. That keeps the module uniform. I'll check that those files' public signatures are untouched, so callers need no changes.

For tests, the existing library test already builds a small FNT, wraps it and reads it back. Since the output should be byte-identical, the strongest check is that it still passes unchanged in substance: the MS-DOS page counts still cover the stub and end before the NE header, the resource offsets still point inside the file, and the description still carries the resolution and face. If the suite can hold a known-good byte image of the small library, comparing against it would pin the refactor down exactly.